When a node announces a switch and an endpoint's selection has changed, the device renames that endpoint and then always installs it again under the new name. A device class that needs to do something else at that point has no way to do so. It also cannot tell which node announced the switch, because the node id reaching UpdateEndpoints is ignored. Derived devices should be able to choose what follows a rename and see the announcing node. The default behaviour should stay exactly as it is now.

At present UpdateEndpoints takes a node id but leaves the parameter unnamed. For each endpoint whose selection changed, it calls RenameEndpoint with the engine and the index. RenameEndpoint builds the name in paged pool buffers, sets it with engine.SetName, then calls WaitBeforeInstall and finally engine.Install with the device object and this object as the IAudioHal. RenameEndpoint is private. The only hook a subclass has is WaitBeforeInstall, which can delay the install but cannot replace it or know which node triggered it.

I want to pass the node id through RenameEndpoint. The code after a successful SetName will move into a new protected virtual, AfterRename(engine, nodeId). Its base body stays as it is today, WaitBeforeInstall followed by Install, so existing devices behave the same. I considered making RenameEndpoint itself virtual. That would force overrides to duplicate the name building and pool tag choice, so I am keeping the split point after naming. WaitBeforeInstall stays, since the default AfterRename still calls it. The base implementation leaves the node id unnamed because it does not use it. Any error from SetName still returns before the hook runs, and a STATUS_UNSUCCESSFUL from a failed name also returns before it.

The header needs the new virtual declared next to WaitBeforeInstall, and the private RenameEndpoint signature must change to match. Tests should check three things. First, the base path still installs after a rename. Second, an override receives the same node id that was given to UpdateEndpoints. Third, the hook does not run when naming or SetName fails, and its status becomes UpdateEndpoints' result.